Today compiling, converting or loading a named file always overwrites the remembered last folder in the program's INI file, even when the work comes from the console face. A console run should leave the window's open-dialog folder alone and should not write an INI file at all. The folder should be remembered only when the window opens a file, through the dialog, a drop or its command-line file. A relative name should be stored as its absolute folder.

At present CompileNamedFile calls SaveLastFolder(fileName) inside its try block before CompileFile. ConvertNamedFile and LoadSendFile do the same before their work. The console face reaches these shared helpers too, so every console run updates the PATH entry. The converter's console test currently expects "PATH=<folder>/" in wendlow.ini. The remembered folder exists only for the window's open dialog, so the window should own it. I will remove the SaveLastFolder calls and the lastfolder.h include from the three helpers. The compiler and converter windows then call SaveLastFolder themselves in their command-line path (Timer1Timer or ConvertCommandLineFile), in FileOpen and in WMDropfiles, before starting the work, and the sender window calls it in its own LoadSendFile. For a drop, the folder is saved right away and the compilation still runs later from the event loop. Adding a flag to the helpers would also work, but it would leave a console-only concern inside shared code.

Once the console and window work in different current folders, a relative name needs care. SaveLastFolder should therefore store the absolute, normalised folder. Those cases belong in the INI test: a bare name, a subfolder, dot segments, an absolute name with "./", and an empty name. In the CompileNamedFile test I seed the folder with "/kept/x.pas" and check that "/kept/" survives in every outcome. The LoadSendFile and console tests should expect an empty last folder, and wendlow.ini should stay empty.